Curves in the board look (circles, arcs, round pen ends and corners, Bezier curves) are flattened inconsistently. Rings use one tolerance and stroke ends another. Graphic arcs step at a fixed angle whatever their radius, and Bezier curves get a fixed split. Big arcs come out visibly faceted, and small ones get more segments than they need. Every curve should stay within one common deviation from its true line, matching KiCad's zone-fill tolerance, and the area tests should reflect that bound.

Today the shape code keeps its own kToleranceMm of 0.0025 mm. It uses it in stepsFor, clamped to 8 to 180 steps, and again in a hand-written half-circle count in strokeOutline. The clipping code rounds pen ends and corners with a separate kArcToleranceNm of 2500. Graphic arcs go through kicad::arcPoints with a fixed 5-degree step, and Bezier curves use bezierPoints' default split. I will put a single constant, 0.005 mm, next to kNmPerMm. I will add one curveSegments(radius, sweep, fewest) that rings, stroke ends and graphic arcs use, built on r(1 − cos(a/2)). Non-finite or tiny radii fall back to the minimum, and the count is capped at 1000. Arcs will take their radius from circleThrough, and a degenerate arc becomes the straight chord. For Beziers I will bound the stray by |B''|/(8n²), with |B''| at most six times the larger second difference of the points. The step count is clamped to 1..1000, with 1 if it is not finite.

Chords lie inside the true curve, so the measured area falls short by at most about perimeter × tolerance. The tests' fixed slacks such as 0.02 no longer follow from anything. In this file I will write out the curves' total length: six round ends of radius 0.5, plus the via's ring and hole at 0.8 and 0.4. The tolerance is that length times the constant. The exposed opening gets 2π × tolerance for its circle. The other checks stay as they are. This file then needs the header that declares the constant.